The simulator's bad-checksum fault can only make the checksum one too high. We also need a checksum off by another amount, in particular one too low. With that, a reply from another register can carry the checksum of the register that was asked for, and we can check that only the register number in the reply gives it away.

Right now Simulator::respond sets a badChecksum flag and adds exactly one to the last byte of the framed reply. ParseFault refuses "bad-checksum=N" because BadChecksum takes no value. I want BadChecksum to carry an offset in Fault::value, with 0 still meaning one, so the plain "bad-checksum" keeps its current behaviour. The byte wraps when cast back to char, so 255 works as one too low. I'd rather reuse the existing fault than add a separate "low checksum" kind, because an arbitrary offset covers every case. Values above FF get refused, the same way reply-code values already are. FaultText should write "=N" only when the value is above 1, so the old text round-trips unchanged. The help text needs updating too.

For tests, faults_data gets a "checksum one too low" row: "bad-checksum=255" on the register read should produce a reply ending in CB, one below the good CC. The window test combines other-register with an extra 0xFF checksum offset. Per that test's comment, the result is a reply summed as if it were the requested register, and it must still count as an error.